The simulated adapter's latency setting does not act like a real device. Today every read sleeps the full latencyMs from the moment the read starts, however long ago the request went out. A host that writes a request, does other work, then reads ends up waiting twice, and pipelined requests pay the delay again on each read. Replies should be ready a fixed latency after their own request is written.

Right now writeRequest frames the response and pushes the bare report onto pendingReplies_. readReply then, whenever latencyMs is above zero, calls sleep_for with the full latency before popping the front reply. The delay is measured from the read, not the write. Any time the caller spends between write and read is added on top of the simulated latency instead of being absorbed by it. Several queued replies each cost the whole delay in turn. A real USB device answers a fixed time after the request. So I'll keep the ready time with each reply: a small struct in the header holding the report and a steady_clock time_point of the write time plus latencyMs. readReply waits until the front reply's deadline and returns right away if it has already passed. With latencyMs at zero the deadline is the write time, so the wait ends at once.

A plain sleep_until can overshoot by a fair part of a millisecond, which would swamp delays of a millisecond or two. So I'll sleep until a short spin margin before the deadline, then yield in a loop until it arrives. The no-adapter and empty-queue paths still record NoReply and return false. A test should check that a read issued after the latency has passed returns with no extra delay. It should also check that two pipelined replies take about one latency in total, not two.